On a printed portfolio-type list, the header strip of labelled figures is laid out the same way as on screen. Any item that would start past the right edge is dropped, so a narrow page loses figures the reader needs. On paper the strip should grow onto extra lines so that every figure prints and no value box runs past the edge. A joined value must stay on the same line as its item. The screen layout must not change.

Today PlaceHeaderItems moves a cursor right from x = gap, advancing by label and value widths. An empty label joins its value to the item before. Items that would begin past `right` are left out. DrawStripItems uses it for screen and paper alike and puts every item on one baseline. That is right for the window, but printing has no reason to cut figures off. I am adding a wrapping variant for paper rather than a flag on the existing placement. The screen path stays exactly as it is, and the two share rules. On one line, the wrapped valueX positions should equal the screen's.

The break point matters. I break only before a labelled item, and only when that item, together with the joined values after it, would end past `right`. The new line then starts at x = gap. Checking the whole group keeps a joined "+1" on the line of its item. HeaderPlacement gets a `line` field, and a line count returns 1 for no items so callers can divide by it. The painter splits the strip height into that many lines and works out each baseline per line. Print layout needs to know the count ahead of time to size the strip. PrintHeaderLines works that out with the bold font measured against the device.

The test should run several right edges with fixed widths and pin down four things: the line counts, every boxRight at or before the edge, each new line beginning at labelX = gap, and the joined value sharing its item's line. It should also check that the single-line result matches PlaceHeaderItems and that an empty list counts as one line.